Reading input line by line costs more than it should when lines are short. Each line starts a fresh search for its line end from the first unread byte, through a call out of the header, so files with many short lines pay that setup again and again. I want faster line reading. The lines returned must stay exactly the same: split at every line end, minus a carriage return before it. That must hold across buffer refills, rewinds, closes, and the marked-line reader skipping buffered bytes.

Today `next_line` is defined out of line. It starts at `begin_` and calls `find_byte` over the rest of the buffer on every call. For short lines that means one call, one vector setup and one scan per line, even when a single 64-byte block holds many line ends. I plan to compare a whole 64-byte window once with a new `byte_mask64`, built from four `byte_mask` calls, and keep the resulting bits in `ends_`. The inline `next_line` can then take line ends with `countr_zero` and clear the lowest bit each time. It trims a '\r' only when `stop > begin_`. When the bits run out, it moves to the next window, but only if `window_ + 128 <= end_`, so a window never reads past the valid bytes. Otherwise it drops to `next_line_scanning`, the renamed old path. That path first looks for more whole windows with line ends, then closes the window and falls back to `find_byte` and refilling near the end of the data.

The cached bits go stale whenever `begin_` or the buffer moves outside this path. So `skip_buffered`, `rewind` and `close` must clear `ends_` and `window_open_`. I still need to check that the fill inside the scanning loop cannot run while a window is open. The test should mix plain reads with `read_next_marked_line` skips. It should use random lengths, some past 64 and some past the buffer size, stray '\r' bytes and CRLF endings, and compare every line with a plain split.